The engine code includes formatting and text helpers, amount-key rules and workspace state from the workspace layer. That ties the calculation engine to a higher layer and blocks clean layering. We want these low-level helpers in a shared base layer and workspace state owned by the engine, so the engine no longer depends on workspace.

The fixed-asset sheet code pulls AmountKeyRules, NumberFormat and TextHelpers from the workspace directory, and WorkspaceState from there as well. The same pattern shows up across the engine: equity and stock sheets and stores, financing cost, adjustments, explanations. Reports, CLI commands and tests use those headers too. The helpers are general-purpose and need nothing from the workspace layer, so it is wrong for engine and reports to reach up into it for them. WorkspaceState is read and written by the engine sheets, so it belongs with the engine. I am relocating files rather than adding forwarding headers in workspace, because a forwarding header would leave the upward dependency in place.

In this file the change is only the include paths. The three helpers move to base, WorkspaceState moves to engine, and the includes get re-sorted. Every other includer has to be updated in the same change, or the build breaks. That covers the rest of the engine, the CLI, reports, the app and test fixtures. The build rules for the new locations also need a look. Some related moves are happening alongside: AppContext, WindowNames and CompanyRegistry. I should check that the engine is no longer linked against the workspace target. No behaviour changes, so the existing tests passing and a clean build without any remaining workspace/ helper includes in the engine are what should pin it down.